The Run menu of the main window covers only part of what tavro can do while judging. There is no way to shrink a failing input, find the slowest passing input, use an interactor or a validator, or set a CPU time limit or a stack limit without leaving the window. These options should be offered like the existing ones. Each entry asks for its value and shows it in the menu, and values out of range are refused. Combinations that tavro rejects should be refused when Compare is pressed. Findings should appear in the report window, and the settings should be remembered.

The window test currently knows eleven Run menu actions through RunOptions: stop at first failure, keep failing rounds, expand placeholders, the three compare choices, the generator and standard time limits, memory and output limits, and remember settings. I am adding six entries to the form: ShrinkFailingInput1, FindSlowestInput1, Interactor1, Validator1, CpuTimeLimit1 and StackLimit1. That list has to grow to match. Otherwise whatever the tests check through RunOptions, probably that every option greys out during a run and comes back afterwards, would silently skip the new ones. I keep the menu order in the list so it reads like the menu and like the busy-controls list in the form.

The main new test drives every value entry through TScriptedDialogs, the same way the memory-limit test does, and checks three things. The menu text carries the value in brackets, such as "(./interact)", "(5 s)", "(unlimited)" and "(1500 ms)". The prompt's title is right, with "Interactor" as the example. And the model in State().options holds interactor, validator, shrink with shrinkTimeSeconds, findSlowest, stackLimit and cpuTimeLimitMs. Setting a CPU limit of 1500 ms should leave Edit4 showing 3000, the wall clock tavro derives. Pinning that number guards against the window working out its own figure.

Refusals matter as much as acceptance. An answer of 0 for the shrink time should produce exactly "''0'' is not a number of seconds from 1 to 86400.". An answer of "lots" for the stack should produce "''lots'' is not a number of megabytes from 1 to 1048576, or unlimited.". In both cases the entry stays unticked. For the stack, the model's stackLimit must also stay empty, so a bad answer never leaves a stale value behind. Each entry has to be triggered once to untick it and again to ask, so the scripted answers line up with the second trigger.

A separate test covers combinations tavro refuses. With Stop at First Failure and Find Slowest Input both ticked, pressing Compare must not start a run. It should show "Find Slowest Input runs every round, so it cannot be used with Stop at First Failure." and leave Memo1 holding the designed hint. I would rather check this at Compare than forbid ticking one entry while the other is on. Tavro already refuses the pair, and one message at start time is easier to keep true than menu states that depend on each other.

The report window needs an end-to-end check. Over three rounds with print_args and burn_input, the contestant is wrong on round 2 and slowest on round 3. The test expects Findings to be hidden before the run and shown after it. The text should start with "Slowest input: round 3, " and end with "kept as slowest.in:\n3". The file slowest.in should hold "3\n", there should be one failing round, and Memo1 should end with "3". QTRY_VERIFY waits for the run, since it is asynchronous.

Finally, the remembered-settings test gets an interactor and a 64 MB stack limit, which should come back as "(./interact)" and "(64 MB)" after closing and reopening the window. It also triggers the shrink entry with no scripted answer left. That counts as a cancel, so the entry must stay unticked before and after the restart, and State() must still compare equal.